The data-folder tool has no way to show the national holidays the program now uses for settlement dates. A user or maintainer who wants to check which days count as bank holidays, and so where a note's actual settlement date will land, has no way to see them. Add a `holidays <from-year> <to-year> [--data <folder>]` command that lists them, and include it in the usage text.

The tool's main() reads the command from args.at(0) after requiring at least two arguments. It handles create, demo, sysfile and restore inside a try block, and usage() prints those four forms to stderr and returns 2. Other parts of the app are starting to shift due dates to the next business day: there is a holiday check box on the ribodo list and a settlement-date label next to the due field. So there should be a direct way to list the holidays a given data folder will produce.

I'll keep this file's part small. main() sends "holidays" to printHolidays() with the remaining arguments before the try block, because that command parses its own year range and the optional --data flag. A return value of 2 means bad arguments, so main() prints the shared usage() text in that case, which also returns 2. Any other code is passed through unchanged. The usage text gains the holidays line and the header comment gains a matching entry. Because of the existing size check, a bare "holidays" with no years still goes to usage(). A test should cover argument errors that lead to usage and the listed holiday output for a known year range.